Filling a large selection with a pattern costs far too much memory. The filled bytes are built in full as a temporary block, then kept again in the undo history, so a gigabyte fill needs gigabytes of extra memory. Fills should cost the history only the old bytes plus the pattern.

Today Document::FillSelection allocates a ByteBlock the size of the selection and runs RepeatPattern into it. It then hands that block to ReplaceBytes, so the change record holds the whole expanded fill as its Inserted bytes next to the Removed copy. For a huge selection that doubles memory, and probably the journal too. A fill never changes length, so the record can keep one period of the pattern and mark the fill length with RepeatedTo. FillChange builds such a change, copying the old bytes and the pattern once, and MakeRangeStep applies it.

ApplyRange's same-length path then writes the pattern with GapBuffer::WriteRepeated. When the range straddles the gap, the part after the gap must carry on at the right phase. That is why RepeatPattern needs a phase argument. InsertedLength, Lasting and operator== must respect RepeatedTo. A replayed journal may hold the expanded bytes, so equality should compare them as repetitions of the pattern. Tests should pin down a fill spanning the gap, a pattern longer than the selection, undo restoring the old bytes, and a failed allocation leaving the document unchanged.